The history tests and the photo-strip history test each register their own copy of the same nearest-pixel resize applier for size-change records. The two copies can drift apart. The tests should share one implementation so that every history test resizes in the same way.

Today this test file registers an inline lambda for rkSizeChange. The lambda copies the view bitmap, resizes it to AW by AH, and fills each pixel with the nearest source pixel, scaling by x * width / w and y * height / h. It returns nullptr. The photo-strip test registers the same lambda line for line. I am moving that body into a single function, ResizeNearest, declared in a history header. Both files then register it directly with table.Register(rkSizeChange, -1, ResizeNearest). The function needs the same signature as the lambdas, taking a const TOpRecord& and a TReplayContext& and returning TImageLayer*, so it can go into the table without a wrapper.

The behaviour must not change. It still copies before resizing, still uses integer division, and still returns no layer. The other appliers in RegisterTestAppliers, such as rkCut, keep their own lambdas because only the resize is duplicated. A test that resizes the bitmap and checks the new dimensions and a sampled pixel would pin down the mapping. The existing undo and redo tests that rely on every resize step being visible should still pass unchanged.